The tests that check how Scan File streams sound to the audio device currently sit mostly in the playback unit tests. Those tests drive the stream by hand, not through a real scan. Scan File's own tests check less. They do not check how many passes of the loop buffer the device plays. They do not check that a short 8-bit file is followed only by 8-bit silence. They do not check the right channel of a stereo file. For the device they only check a failure to open, not a failure to take the buffer or to start. I want all of this covered through Scan File as a user runs it.

Today the scan tests check the stream only loosely. The 10-msec tone scan checks that the file was read once, in halves. It also checks that the device received at least nine tenths of the file's bytes, but not how the device got them. The short-file case scans a tone of half a second and checks only the band message and that the end was reached. Nothing checks the sound itself. The device test only simulates a failure to open, and then calls `output->failAt(SimulatedFailure::None)` directly. The 16-bit stereo test compares only the left sample of each played frame with `tones(i)[2]`.

The playback unit tests used to cover the rest by driving refills by hand with a `HalfCrossing` loop. They checked loop counts, silence after the data, and Prepare and Write failures. That copies Scan File's step loop instead of using it, so it can pass while the real caller fails. I am moving those checks here, where the actual step loop runs. The playback test then keeps only the stream buffer without a device and an empty first read.

For the tone scan, the comment already explains the arithmetic. The loop buffer is 131080 bytes, 65536 frames of 2 bytes plus 8. The file has 160000 bytes. Two passes cover it, so `preparedLoops` should be exactly 2. One pass would mean samples were dropped, and three would mean a stray extra loop.

For the short 8-bit file, I keep the tone in a local, `short8`. That lets me compare what was played against its own sample bytes, skipping the 44-byte header. After the data, everything must be the 8-bit silence value 0x80, not 0. The last argument of `expectHeard` is probably the upper bound on the heard length: three passes of 65536 + 8 bytes. The sound test uses the same helper for the 16-bit case with silence 0 and 3 * (65536 * 2 + 8). I should check what `expectHeard` actually asserts about that bound before relying on it.

The failure test becomes a loop over Open, Prepare and Write. Each pass must show exactly one message, `kCannotOpenAudioDevice`, so I clear prompts first and compare the whole list, not just the last message. Each pass must also show no columns drawn, a device that is not left open, and the menus back. On the first pass there is no output yet, so the failure has to be set through `failNewDevice`. On later passes the output object already exists, so I also set the failure on its `device`. I think the fake output now wraps the simulated device as a `device` member, as the sound test's `output->device.setLatencyMs` suggests. The reset to `None` must then go through `device` as well. The check `EXPECT_FALSE(output->isOpen())` assumes `output` is non-null after an Open failure. That should hold, because the first pass creates it before failing, but it needs a look.

Last, the stereo test decodes the right sample at bytes 2 and 3 of each 4-byte frame and compares it with `tones(i)[3]`. That catches a stream that copies only the scanned channel, or that swaps the two. Together these tests should fix four things: the exact number of loop passes, the silence value for each sample width, cleanup after every kind of device failure, and that both channels are played as they are in the file.